The report writer's tests spell every string literal as QStringLiteral(...). This is long and noisy, and it pushes several data rows and comparisons across extra lines. The other test files are moving to Qt's u"..."_s literal style, and this one should match. The values under test stay exactly the same: captions, yield events, file names, locale names, expected stamps and the fallback paths. Every test case should keep passing unchanged. The goal is shorter, consistent test code that is easier to read and to extend.

The test builds QString values with QStringLiteral in many places. The RecordingYield class records "yield" into the shared events list. The save helper passes the base name "r". The data rows for writesExpectedFiles build the step caption template and the expected file names. The escapesLinks, fallsBack and stamp tests pass host names, folder names, locale names and expected stamp strings. None of these depends on QStringLiteral specifically. Each only needs a QString holding that text, so u"..."_s produces the same values and changes no behaviour.

To use the suffix, I bring Qt::StringLiterals into scope next to the existing using namespace zandrel at file level, as the other test files do. That namespace and the _s operator probably need Qt 6.4 or later. I should check that the project's minimum Qt version already allows that. The sibling test files rely on the same thing, so it is probably fine, but I want to confirm it.

There are a few spots I am deliberately not converting. The data prefix is built as QStringLiteral(ZANDREL_TEST_DATA "/report/"). Here the literal is glued to a macro, so I keep the macro form rather than reason about prefixed and unprefixed literal concatenation. The split(...) helper calls, the byte-array rows and the raw char strings passed to QTest::newRow are not QStringLiteral uses, and they stay as they are. The same goes for char16_t literals such as u'|' and u'/'. The "\u00e9" escape inside a split argument is also untouched, so its encoding concerns do not change.

Formatting changes with the literals. The "small" row becomes short enough that clang-format lays it out as one chained expression aligned under newRow, with the ReportInput initializer wrapping inside its braces. That is layout only: the columns and their order stay links, input, events, text and html. The caption template still reads "yield|Building HTML for existing domain %1 of 2|". It is still filled with arg(0), arg(1) and arg(2), suffixed with "yield|yield", and split on '|', so the expected event sequence is identical. In stamp, QCOMPARE compares a QString result against a QString built by _s, so the types match as they did before.

I need to watch a few places. In escapesLinks, QVERIFY(!html.contains(...)) now takes u"<script"_s. Whatever type html has, it must accept a QString argument, as it already did with QStringLiteral. In fallsBack, the entries expression concatenates entriesOf(folder), " / " and entriesOf(fallback). It stays a QString concatenation and should compare against the "entries" column just as before. The comment about r.htm being replaced rather than appended to, and the 100000-byte pre-fill of the old file, both remain as they are.

No new test is needed, since this is a spelling change. Verification means building against the project's Qt and running the whole report suite. Every row of writesExpectedFiles, escapesLinks, fallsBack and stamp should pass with the same expectations. Stamp should still give "12-31-00_10_15_07_PM" for en_US and "31.12.00_22_15_07" for de_DE. It is also worth searching the file for any QStringLiteral left over besides the macro-built data path, so the style is consistent with the other converted test files.